The score-window tests are hard to read and maintain. Checking the ten-best list takes separate name, points and "shown as new or old" assertions for every place. Closely related behaviours are split across several small tests: choosing a drive, cancelling with the close box, and the "Terminar" question. The options-window test also checks the on-screen keyboard's case, which does not belong there. I want shorter tests that each state a complete expected outcome, especially the whole visible list. The coverage of the points, directory and options windows must stay the same.

Today the fixture checks the list through four helpers. Shown and ShownPoints read a place's labels. ShownAsNew and ShownAsOld test the font and the TextColour of the name and points labels. Every test repeats these per place, and the empty-list test even loops over places 2 to 10. A failure says one place is wrong without showing what the list actually looks like. I'd rather have one helper, Places(count), that renders the first count places as "name points" strings with " new" appended when the entry is bold, underlined and red on both labels. Inside the helper I'll add an EXPECT that every place is either exactly that new style or the old one: plain, with a black name and blue points. No test can then skip the style check. An empty place renders as " 0", and the expectations become whole QStringLists.

This tightens several checks. The re-reading test can compare all four or five places, including "PEÑA 60" decoded from code page 850 and the saved "ANA 20" above the new "ANA 20 new". The minimise-and-restore test then shows that place 1 is still the new ANA and place 2 is still empty, not just that place 2 is blank. The score-folder test checks "LEJOS 99" rather than the name alone. The temporary saved string in the re-reading test can also be inlined.

The EventSpy class wraps a std::function and installs itself in its constructor, which is more machinery than one test needs. A small ShowCounter filter with public shows and spontaneous counts, installed explicitly, reads more plainly. Once it is gone, <functional> and the on-screen keyboard header look unused. RunModal still takes std::function parameters, so I need to confirm it still arrives through another include before I drop <functional>.

For the directory window, I'll fold ChoosingADriveShowsItsFolders into the drive-listing test, using findText instead of building a list of the combo box's items. Previously the test moved off the root's index before pressing Home. Now I'll set the last index, press Home, and expect the current folder and the folder list's root to be the first drive. One edge case: with a single mounted volume, count-1 is 0, so Home moves nothing, though the assertions still hold. The old test also asserted currentIndex()==0 directly; checking CurrentFolder against itemText(0) covers that. The close-box case goes to the top of the Aceptar test: scoreDirectory stays empty and directorio.txt exists and reads as empty. Comparing with ReadAll replaces the QFile size check.

TerminarAsksFirst and OnlyTheLabelsClose overlap. I'll answer "No" once inside OnlyTheLabelsClose, between the right click and the closing left click on "Continuar", and check that there is exactly one question with the expected text. The caption check and the "Yes" path leave this file. I'd expect the main window's tests to cover quitting, but that needs a look before I rely on it.

The new-game test through the program asserts keyboard().UpperCase() three times, which tests the keyboard, not the options. I'll drop those checks and rename the test after what it really pins down: "Juego nuevo" asks for the players again. A closed players window leaves ANA in place, and playing installs PEPA as the one player. The keyboard's own tests cover its case.